When a program copies something and then exits, its clipboard content disappears: nobody keeps it alive, and the watcher only reports whether the new owner is us or not. We should act as the desktop's clipboard manager when no other program does. That means saving a departing program's clipboard on request, and telling apart "the owner left" from "someone else took it". Then copied content survives its source closing.

Today the watcher tells its callbacks about each CLIPBOARD owner change through `ownerChanged(serial, bool ownedByUs)`. A bool cannot tell "nobody owns it now" from "another program owns it". That difference is exactly what the clipboard side needs: it should keep another program's fully read content when that owner disappears and treat it as orphaned, and not as a fresh change. So I'm replacing the bool with a three-way `SelectionOwner` (none, ours, other). I'm keeping the `synced` callback as a bool, since it only asks whether we own the selection. The caller's lambda and its `ownerChanged` slot switch to the enum, and the "ours" branch compares against `SelectionOwner::ours`.

The manager role lives in the watcher, because it already has its own thread and X connection. It holds CLIPBOARD_MANAGER only while nobody else does, and it never takes it from an existing manager. When a program sends SAVE_TARGETS, the watcher answers once the current owner's content has been read, or refuses once the owner has taken longer than the request timeout. The main thread needs to know whether we are the manager, so `isClipboardManager()` is callable from any thread and backed by an atomic.

Tests should pin down a few things:
- ownerChanged reports `none` when the owner exits.
- The watcher claims the manager role only when the role is free.
- A save request is answered after the content is read, and refused after the timeout.
- The role is not stolen from another manager that takes it later.